When the styles code adds a border and its twin cell format, the saved XML repeats namespace declarations on those new elements although an ancestor already declares them. The output should reuse the declarations above, so styles stay clean and compact.

Right now the style maker appends a border element to borders_ and a twin xf to xfs_ with xmlAddChild, then updates the count attributes and records the new index in made_. These nodes probably come from copying existing ones. A copy carries its own nsDef list, so every new border or xf ends up re-declaring the main namespace, and possibly others, even though the stylesheet root already has them. repeatRow in Sheet has the same issue with copied rows, so it calls the same shared helper, dropRedundantNamespaces.

The helper only works once the node has a parent, because it looks up each local declaration from the parent upward. It therefore has to run after xmlAddChild, not before. It drops a declaration only when an outer one has the same href and the same prefix. It repoints the element, its attributes and its descendants to the outer declaration before freeing the local one. A declaration whose prefix differs is kept, so prefixed attributes still resolve. Children are handled by recursion. A test should make a bordered style and check that the serialized border and xf elements carry no xmlns attributes. It should also check that both elements still sit in the main namespace and that the count values and returned index stay correct.